When an edit is saved, the backup copy of the file is written only after the new version is already in place. If that backup write fails, for example because the disk is full, the edit still succeeds and the failure is only logged. The backup then holds an older version than the file, and nothing tells the caller. The wanted behaviour is that a backup which cannot be written makes the whole edit refuse, with neither the file nor the loaded module changed. Only a failure at the very last step, after the file is stored, should be logged instead.

Today pf_edit_rewrite hands the new bytes to atomic_write_file_staged. That call fires the to_module callback, which runs the module load before the file is renamed into place. After the file is stored, atomic_write_file writes the backup in one go. A failure there is logged to syslog and the function returns 1 anyway. So the expensive and fallible part of the backup, writing all its bytes, happens after the point of no return. A full disk leaves the file and the module on the new version and the backup on the old one.

I want to split the backup write into staging and installing. Inside to_module, before the module load, I stage the full backup into a temp file beside it using prepare_file_via. I record its stat in backup_made and set backup_staged. If staging fails, to_module returns -1, so atomic_write_file_staged aborts with the module and file untouched, and the existing failure path restores things. After the file is stored, install_file_via only renames the temp. A rename failing is rare, so logging it and still returning 1 stays acceptable. I stage inside the callback rather than before calling atomic_write_file_staged so the staging happens only once the file write is actually under way.

The temp file has to be removed on both failure paths. It goes on the main failure branch, under the ErrnoGuard so errno survives for the caller, and also when the install fails. The removal only unlinks if lstat still shows the same device and inode recorded at staging, so a file swapped in at that name is left alone. It does nothing when staging never succeeded. Tests should pin three things. A failing backup stage leaves the file, module and backup unchanged and returns -1. The normal path leaves no temp behind. A failed install logs the message, removes the temp and still returns 1.